Extension modules loaded beside the program can register commands, but nothing in the main window exposes those commands except typing their names. The "Modify" module, for example, provides MOVE, ROTATE, SCALE, polyline vertex editing, bulge and radius dimension, and users have to know and type each name. The main frame should show a visible toolbar for each loaded module, titled after the module, with one iconed, tooltipped button per command. Clicking a button should start the command exactly as typing it would, including the usual prompt in the command line.

Today the frame can load modules and their commands end up in the session's extensionCommands registry, where the command line finds them by name and starts them through the active view's commandId. What the frame never does is give those commands a GUI presence. So the need is a toolbar per module, built when the frame is constructed from whatever modules were found. I'll give each one a stable object name based on its load order (extensionToolbar0, then 1, and so on) so tests and saved window state can find it. The window title will be the module's display name.

I want the buttons to go through the same path as typed input, not to activate the command directly. Otherwise the prompt text, the input echo and the state of the active view could drift apart between the two entry points. If a click feeds the command name through the ordinary command dispatch, the command line shows "Select objects: " for MOVE just as it would if typed. Each action needs an icon and a tooltip supplied by the module. A command without an icon would probably still need some fallback, but the test expects every button in the Modify bar to have one. The button order has to follow the order in which the module registers its commands.

For the test, I point the module folder at KESTREL_MODULES_DIR using SetExtensionModulesFolder only while constructing the frame, then reset it to nullopt so other tests stay unaffected. It checks that the toolbar exists, is visible and is titled "Modify", and that the tooltips come in the expected seven-item order with non-null icons. It then clicks the first button and checks that the running extension command is MOVE and that the commandInput line shows its prompt. The ModuleLoader header supplies the folder setter, and QToolBar is needed for findChild.